Writing a checksum list or CSV table from velk-cli with -o or --csv builds the whole output from a list of every row held in memory. Only then does anything get written. On very large trees that memory grows with the file count, and nothing reaches the output until the end. The output should instead be written piece by piece as each row finishes, with no rows kept. The bytes produced must stay the same as the ones the window's Save As writes.

Today the header only offers whole-list writers. ChecksumListBytes takes a TFileList plus the header, place and texts and returns one QByteArray. CsvBytes does the same from the captions. The CLI calls these through CliListBytes, so it must first collect every TFileEntry. I want the same formats available in parts. For the checksum list that means the head (byte order mark and header), one row's lines, and a footer that needs only the row count and the texts. For CSV it means the head (byte order mark, "sep=," and header) and one row's line. Each part appends to a caller's QByteArray. A streaming writer can then flush as it goes, and the CLI's new row-by-row class can count rows itself for the footer.

I'm keeping the whole-list functions, probably reimplemented over the parts so the output cannot drift. The footer takes an int64_t count because nothing else of the rows is known by then. For CSV I let the caller pass a QString `line` that persists between rows, so its buffer is reused instead of reallocated per row. Tests should check that head, then each row, then foot concatenated equals ChecksumListBytes exactly, with frMarked failed rows and with zero rows. They should also check that the CSV parts equal CsvBytes, including rows whose Size is negative.